Sinks registered on a session never hear from the broker unprompted. Message-server state changes, server events, instant and message data, and account, order-list and order change notices all go nowhere. Client code waiting on these callbacks, for example to track its orders, therefore sees nothing. Each pushed item should reach every live session's sinks through the callback that matches its kind.

Today the channel exposes a push handler and a Push struct. The struct's Kind covers only server status, server event, instant data and message data. Nothing connects the channel to the sessions' NotifySinks, so no IIQuorAppNotify callback fires for pushed traffic. I am extending Push with the three change-notice kinds and their fields: service, acc_type, aid, tt, tt_list, oid_list, comm_id1/2, order_no and action_flag. Each session then gets a DeliverPush that switches on kind and calls the matching sink method through sinks_.Deliver. Arguments the Push carries no data for, such as the second status argument and the trailing codes on the change callbacks, are passed as 0. The switch has no default case, so a new kind added later shows up as a compiler warning rather than a silent gap.

Fan-out lives in ComponentState. It installs the channel's handler, keeps weak session targets, prunes the dead ones, and calls sessions outside the lock because a sink may start or stop transport objects. SimChannel feeds engine pushes and connect/disconnect statuses into this path. Tests should check that each kind reaches the right callback with its fields, that a session destroyed earlier is skipped, and that disconnecting reports status 200 only once the server is really disconnected.